The `modeldb/own/...` includes in this source file sit at the end of the include block, out of alphabetical order and separate from the other `modeldb` headers. The file also needs the `modeldb/own/hooks.h` header. The include list should end up sorted so it stays easy to read and maintain.

Right now the include block is sorted alphabetically except for six `modeldb/own/...` headers (arrreg, entqry, incftb, modcnt, modcon, reghed). These are tacked on after `testsupport.h`, probably from an earlier edit that appended them instead of slotting them in. The `runtime/own/...` headers are already placed in order, so the `modeldb` ones are the exception. The file also needs `modeldb/own/hooks.h`, probably because the code or tests here use something it declares. Appending it to the stray group would just grow the mess.

I'll move the whole `modeldb/own` group to sit between `modeldb/nodcol.h` and `modeldb/reghed.h`, which is where plain alphabetical path order puts it. I'll put `hooks.h` in its sorted spot after `entqry.h`. Apart from adding `hooks.h`, only the order changes, and no header is dropped. The one risk is an order dependency: a header that compiled only because it came after `testsupport.h` or the runtime headers. So I'll rebuild this file to check that it still compiles once the `modeldb/own` headers move up.